Sending a file to a slow, stalled or vanished serial device is unreliable. Unsent data can pile up in the write queue, and the log can report "Send successfully" before the driver has taken all of the file. Closing the port or the window mid-send should also stop the send cleanly. The log should state only what the driver actually took, so the user knows how much reached the device.

Today the form class has a send path in send_routine.cpp. A closing window sets m_closing, which stops a running file send, but nothing tracks the port itself. If the port is shown closed and then reopened while a file streams, the send probably carries on as if nothing happened. I want a streaming step, streamFile, in its own send_file.cpp. It should feed the file in bounded pieces and count what the driver has accepted. I also want a counter, m_portClosings, bumped each time showPortClosed runs. A send that sees the counter change stops, even if the port is open again by then. A plain open/closed check would miss that close-and-reopen case.

Opening the port also needs rework. A configurePort helper and a PortSetup state (Unconfigured, Configured, Refused) decide whether choosing the same port reconfigures it. After a refused open, choosing that port again takes it up afresh. Tests should pin these down. The queue should never exceed 64 KB, and nothing should be left queued at the end. With a full read, the device gets every byte. If the port closes, the window closes or the device end goes away, the log should say "Send failed" and report the amount taken.